Several places walk an envelope graph the same way, and each spells that walk out by hand. They step down through mixes, shifts and products to the node beneath, or they rebuild a sum term by term, with runs handled in column form when possible and term by term otherwise. The copier does both, and so do the mixing code and the bounds memo. The copies already differ in small ways, such as a stop flag in one and not another. The walking and term-mapping rules should live in one place, so that every user steps and maps identically.

In the copier, the top-level copy and `run` both find the chain of one-operand nodes with a `visit_node` call. Its `Overloaded` lambdas set `next` to the operand for `EnvMix`, `EnvShift`, `RealEnvProd` and `ComplexEnvProd`, and leave it null for `Shape`, `MixExp` and `EnvSum`. `run` also sets a `through_sum` flag when it meets an `EnvSum`, then returns null so the caller falls back to copying each term. `sum` builds a new `EnvSum` by hand. For each segment it copies a plain node with `node`, tries `run` on a run segment, and copies the run's terms one by one if that gives null. The same loop already exists as `map_terms` in an anonymous namespace elsewhere, and the mixer repeats it too.

I am adding a shared helper, `single_operand`, next to `visit_node`. It returns the operand for the four one-operand kinds and null for leaves and sums. Both loops in the copier become `while (next = single_operand(*n))`. In `run`, the loop now stops on a leaf or a sum for the same reason, so I check `b->type_code == kEnvSum` after the loop instead of carrying a flag. The old code also never pushed the sum onto `chain` and returned null for it, so the behaviour matches. I am moving `map_terms` out of the anonymous namespace into the header beside `for_each_flat_segment`, so the copier and mixer can call it. It passes the segment's `EnvHandle` to `node_op`, so the copier's lambda dereferences it for `node`. It returns `shared_ptr<EnvSum>`, which converts to `EnvHandle`.

I considered giving the walker a callback so it could collect shifts. But the bounds memo only needs `dt` at shift nodes, and it can check the type code inside the loop itself. A plain step function is simpler and keeps each caller's loop readable.

Tests should pin down the following. Chains of mix, shift and product nodes over a shape copy level by level. A run whose base chain reaches a sum yields null from `run` and is copied term by term. Mapped sums keep their segment order. The bounds memo still adds up nested shifts as before.